When calendar access is granted, the month the mini calendar opens on is read ahead at launch. That month is worked out in the user calendar of the moment. The mini calendar, though, opens in the calendar chosen in its settings pane. With a non-Gregorian choice such as Hebrew, the read-ahead covers the wrong dates and the first open still waits on file reads. The read-ahead should cover exactly the month the window will show.

Right now `AppleCal::readTodaysMonthAhead` builds its `MonthIndex` from `CalendarExtras::userCalendar()`, falling back to `Calendar::current()`. The window takes its calendar from the `CustomCalendar` preference instead. When the two differ, the month bounds handed to `eventStore().readAhead` do not match the range the window asks for, so the read-ahead is wasted. I make the read-ahead read that preference and pass it to `CalendarExtras::calendarWithIdentifier`, with an empty string becoming `std::nullopt`. Sharing the pane's choice is better than trying to sync the user calendar, which the mini calendar does not follow. Separately, the store now keeps a read-ahead range until a window asks for events. Otherwise the reminders' hourly looks at other dates would drop it after the keep time. That store side has its own test.

In the AppleCal test, after the existing Gregorian check, I set `CustomCalendar` to "hebrew" in the defaults and call `readTodaysMonthAhead` again. I build the expected month with `CalMonth::initWithDate` on `clock.now()` in the Hebrew calendar, which needs the `foundation/CalendarExtras.h` include. I assert its end differs from March's, so the test can actually tell the two calendars apart. Then I expect a second recorded read-ahead with exactly that month's earliest and latest dates. The denied and not-determined loop that follows must still add nothing, so its expected count rises from 1 to 2.